The -json output mode prints every item as a JSON object on a line of its own, in UTF-8. The fuzz harness never runs it, though, so malformed JSON, broken UTF-8 inside strings, or events printed out of order would go unnoticed. The harness should walk inputs in -json mode as one more option set. It should check that every printed line is a single JSON object per RFC 8259 with UTF-8 strings, and that event positions strictly increase within each track. That keeps the -json output dependable for the scripts that parse it.

Today `walk` chooses between two printers. With `kFull` set it calls `print_full`, and otherwise it calls `print_trace`. It then captures a summary from `print_summary`, plus `print_song` under `kFull`. `LLVMFuzzerTestOneInput` joins trace and summary. Under `kUtf8` it checks them with `valid_utf8`, and under `kFull` it checks that ticks and times never go back within a track. `check_prefix` compares the trace of a cut copy of the file with the trace of the whole file. Nothing here reaches `print_json` or `print_json_song`. The header is getting a `kJson` bit, with `kAllOptions` moving up to 32. `distinct` will accept `kJson` only on its own, because -json makes the other options moot. So the harness needs a branch for the new bit and a property to hold it to.

In `walk` I add a `kJson` branch ahead of `kFull` that prints through `print_json(Image{data, size}, song, record)`. The summary capture returns `print_json_song(record, song)` for that option and skips the text summary. Both captures then hold nothing but JSON lines, so one check over `w.trace + w.summary` covers everything that is printed.

For that check I write a small recursive-descent validator, `json_value`, instead of bringing in a JSON library. A fuzz target benefits from few dependencies, and the shape the printer emits is narrow. The validator covers objects and arrays, with commas and `:` after keys, and it caps depth at 8. Strings reject control bytes below 0x20 and any escape outside `"\/bfnrtu`, and their raw bytes must pass the existing `valid_utf8`. It also accepts `true`, `false` and `null`. Numbers take an optional minus, then digits and dots, and must end in a digit. That number rule is looser than the RFC grammar, and I might tighten it later. Whitespace means only spaces and tabs, since a newline ends a line.

`json_lines` splits the text on newlines. If the final line has no newline, it fails. Every line must start with `{`, parse as a value, and be consumed to its end. For ordering, I read event lines with `sscanf` against the exact prefix `{"type":"event","pos":%ld,"track":%ld,`. When the track matches the previous event's track, the position must be strictly greater. A change of track simply resets the comparison. This relies on the printer emitting `pos` and `track` first and in that order. The rows in the walk table show that order, and a change to it would quietly switch the ordering check off, so I note that risk. I declare `json_lines` in the header so the unit tests can call it directly.

`check_prefix` returns early for `kJson`. JSON mode reads the whole file as `kFull` does, and its lines carry fields such as sizes and lengths that are unlikely to line up between a prefix and the whole file. The per-walk properties checked in `LLVMFuzzerTestOneInput` serve instead. That branch gains `check(!(options & kJson) || json_lines(printed), "-json prints JSON lines")`.

Tests should feed `json_lines` the table's -json outputs and expect them to pass. They should also pin down the rejections. These include a missing final newline, a line that is an array or a bare value, and trailing bytes after the object. Further cases are an unknown escape, a raw control byte, invalid UTF-8 inside a string, and two events in the same track with equal or decreasing `pos`. The same positions in different tracks should still pass.